The accept step of the optimisation loop is locked inside the loop itself. That step reports an accepted model with its rms and chi square next to those of the one before it, and first checks that the model's objective terms, gradient and other results are finite. A second inversion method is coming that has to accept models in the same way. It needs the same iteration reports and the same non-finite messages, without copying the logic. The existing loop must behave exactly as it does now, including its reports, its stop on a non-finite result and its failure when an iteration file cannot be named.

Today `optimise` keeps everything about accepting a model in an anonymous namespace. `accept` reads `st.obj.S1` and derives the rms as the square root of S1 over `s.ndata`. It fills an `AcceptedIteration` with the iteration number and with `rmsprev`/`chiprev`, which are stored loose in `LoopState`, and passes that to `obs.accepted`. Only when the observer returns true does it move `rmsprev` and `chiprev` on. `non_finite_accepted` takes the whole `LoopState`, although all it uses is `st.obj`. It checks S1, S2, s3 and S in that order, then the gradient entry by entry through `non_finite_parameter`, then `pb.non_finite_result()`.

The need comes from the driver. It is about to call a broader entry point in place of `run_nlcg` with a `NumericsLoop`. The numerics side is also gaining a J^T u pass and a normal-equations pass, and `NumericsLoop` is opening up its jp to a subclass. That probably means a Gauss-Newton-style method that has to report accepted models through the same `LoopObserver`. Because the helpers are bound to `LoopState` and hidden in the anonymous namespace, that code cannot reach them.

I could hand the whole `LoopState` to the new code, but that would leak the line-search state and `History`, which the other method has no use for. Instead I will pull the two previous values into a small struct of their own that lives in the header. I will give the accept helper explicit parameters: the settings, the observer, the iteration number, the `Objective`, that trail and the rms out-parameter. The non-finite check only needs an `Objective` and the problem. I will move all three functions out of the anonymous namespace and declare them next to `optimise`, so that both methods share one definition. `LoopState` keeps the trail as a member, and `optimise` calls through with `st.iter`, `st.obj` and `st.trail`. Its control flow stays the same: the non-finite check comes first, then acceptance, then `stop_tests`.

The edge cases stay as they are. The trail starts at zero for both values, so iteration 0 reports zeros as its previous values. The trail moves on only after the observer accepts. When naming fails, the function returns false, the trail keeps its old values and `optimise` returns `LoopEnd::NameFailed`. The rms is written before the observer is asked, as it is today. Parameter indices in the gradient message stay 1-based, and the first non-finite item still wins. The header needs `<optional>`. The comment on `non_finite_accepted` should list what it covers, which is the objective terms, the gradient and the problem's other results. The names of the now-public functions need a check for clashes with anything else in the namespace.

Whatever else has to change lies outside this file. The driver has to switch to the new entry point. The period helpers and `jp_all_periods` have to become visible to the new passes. The new method has to keep its own trail and call these helpers, and that code still needs a look once it exists.

A test should pin down the trail. With a stub observer, two accepted calls in a row should report zeros first and then the first call's rms and chi. When the observer returns false, the trail should stay unchanged. For `non_finite_accepted`, a test should check the order and wording of the messages: a NaN in S2 should be named ahead of a bad gradient, and a bad gradient entry should be named by its index. Beyond that, the existing loop tests should still give identical reports and the same `LoopEnd` values.